DBF tables often carry a code-page label, in the header or elsewhere, that names a single-byte page such as a Windows or DOS page. Yet the text inside was really written as UTF-8. Today the reader trusts the label, so every non-ASCII character comes out garbled in field values and field names. When the text is clearly UTF-8, the reader should read it as UTF-8 instead. It should also warn the user that the label was overruled, name the label, and say how to force it with the existing -s option.

When a table names no code page, chooseCodePage sets guessCodePage_ and the constructor calls adoptCodePageOfText. That function looks at evidenceText(), may switch codePage_, and then rebuilds decoder_ and re-decodes the field names. When the table does name a page, the label wins, even if it names a single-byte page and the bytes are plainly UTF-8. I am adding a second case beside the guess. The code-page choice gets a utf8MayOverrule flag, and I copy it into a member. I assume the choice logic sets it only when the label is a single-byte page. That part needs checking where the choice is built. When the flag is set and the reader is not in container mode, adoptUtf8OverLabel asks codepage::isUtf8Evidence whether the evidence text holds at least kUtf8OverLabelCharacters (3) multi-byte characters. One stray pair of bytes should not overrule an explicit label, so I set the bar above a single sequence.

If the test passes, I add a note saying which source gave which label, that the text was read as UTF-8, and that "-s cp<N>" reads it as the label. I also rewrite codePageSource_ so reports still mention the label, and set codePage_ to kUtf8CodePage. Both adoption paths need the same decoder rebuild and field-name re-decode. Rather than copy that code, I move the tail of adoptCodePageOfText into decodeFieldNamesAgain and call it from both. The overrule runs after the guess and before applyContainerNames, so container naming sees the final decoding.

Tests should check four things. A labelled cp1252 table with several UTF-8 characters decodes as UTF-8 and carries the note with the cp number. A table with only one or two UTF-8 sequences keeps its label. Field names are re-decoded. And "-s" still forces the label, which depends on how the choice sets the flag when a page is given explicitly.